The GIMP plug-in keeps no crash journal. When a painting session on a layer dies, whether from a crash or a killed process, the strokes are lost and nothing is offered again the next time the plug-in runs on that layer. Desktop pictures and blank canvases already get recovery, and GIMP sessions should get it too. A GIMP layer has no file path, so its journal has to be known by the layer's contents. After each exchange with GIMP, the journal should begin again, empty, for the layer's new contents, and the old one should be gone.

Journals are keyed today by a picture name. That name is either a real path, which FindJournals and IdentifyPicture make absolute, or a "blank canvas:" name, which is passed through untouched but still stat'ed by IdentifyPicture. A GIMP layer would need a third kind of name with the same treatment. I'll add GimpLayerName and IsGimpLayerName built on a "GIMP layer:" prefix, with a small NamesAFile helper so that both kinds skip absoluteFilePath and stat. PaintedOn then reads "this GIMP layer". In AskAboutJournals, two GIMP layers with the same contents, such as two new white layers, are like several blank canvases, so they should not trigger the "already open in another Quillon" question.

The harder part is the journal's lifetime. Once the plug-in hands pixels back to GIMP, the layer's contents and its key change. The natural move is to Remove the journal and Start it again on the same object with a new header. I'm not sure Journal allows that today. Start doesn't clear pending_, pendingSinceMs_, problem_ or syncErrno_, and StopSyncing joins the syncer thread but leaves stopSyncing_ and syncRequested_ set. A restarted syncer would likely exit at once, or stale pending lines would leak into the new file. Start should reset that state, and StopSyncing should clear both flags after the join. Making a fresh Journal each time would also work, but the plug-in holds one for the session, and a reusable object is the simpler contract.

The test should name the picture with GimpLayerName. It should check that IsGimpLayerName rejects a path that merely contains the text and that PaintedOn gives "this GIMP layer". It should then start, write, remove and restart with a new key on one Journal, and write again. At the end nothing should be found for the old key. Exactly one journal should be found for the new key: not live, with picture.path equal to the GIMP name unchanged, and holding only the two lines written after the restart.